The screenshot runs capture each window only in the light and the dark style, so nobody sees how the windows look in German. Longer German labels can be cut off or crowd layouts unnoticed. Each screenshot run should also produce a German light-style set, and leave English active afterwards.

The shared screenshot helper offers InBothStyles, which switches the dark style off and on, sets Variant to "light" or "dark" and calls the caller's Shoot. I want a third pass in German. I could make every screenshot program switch the language itself, but then each one would repeat the same setup and reset. So I'll add a helper next to InBothStyles. It runs both styles, goes back to the light style, loads German with UseLanguage from a locale folder the caller passes, sets Variant to "light-german" and shoots. Afterwards it restores English with UseLanguage(QString(), {}), so later work isn't left in German. This needs the Translate header.

The caller passes the locale folder, KELDRA_LOCALE_DIR in the scheduled-task shots. Date and month names come from QLocale, not the catalogs, so the caller sets the default locale to de_DE when Variant ends in "german". Texts that are built in the program have to go through translation too, like the task description via UnitsText. Otherwise they stay English in the German pictures. A check should confirm the third folder appears and that its labels are German.